The device simulator is built directly on POSIX sockets, with raw file descriptors and an eventfd used to stop it. Because of that it cannot build or run on Windows, even though the networking layer already hides platform differences elsewhere. It should work on both platforms. On both, stopping it must still wake the acceptor and every connection thread promptly.

In the simulator header, each served device's listener and each connection's fd are plain ints with -1 meaning "none". Stopping relies on a `wake_fd_`, which the implementation creates as an eventfd. `send_reply` takes an int fd. All of this ties the simulator to POSIX, so I'll switch these fields to `os::Socket` with `os::kNoSocket` as the empty value, and include "net/platform.hpp" so the header sees those types.

The main problem is stopping. On POSIX, shutting a socket down returns a receive blocked on it in another thread. The platform header says Windows does not do this. So rather than keep an eventfd-like descriptor, I'll hold a single `os::Waker` in `stop_waker_`. The acceptor and every connection's read loop will wait in `wait_readable` on their own socket plus the waker's socket. A ready waker means stop.

The acceptor waits on all listeners at once, and a simulator with many devices can exceed FD_SETSIZE. That is why `wait_readable` on Windows needs a WSAPoll path.

Tests should check that stopping the simulator returns promptly in two cases: while a connection is idle mid-request, and with more listeners than FD_SETSIZE.